Loading music and loading CD music both have to check the slot number and clear any music already in that slot before they load. Each command does this with its own copy of the same steps. The two copies can drift apart, so a fix to one path could easily miss the other. I want that step written once, with each load command behaving exactly as it does today.

Today CmdLoadMusic and CmdLoadCdMusic run the same sequence. Each calls Numbered(vm, n, false) and returns if that gives null, since Numbered has already raised the error. If the slot is loaded, each calls DeleteMusic(n) and clears the loaded flag. After that the two commands differ only in the loader they call, LoadMusic with the name and vm.attached_data, or LoadCdMusic with the track. I'll move the shared part into a small helper that takes the vm and n and returns the slots pointer. It returns null when the number is bad, matching Numbered, so each command keeps its own early return. I considered folding MarkLoaded and the kLoadFailed error into the helper too. I don't, because the loader call in the middle differs and a callback for it would hide more than it saves.

The order has to stay the same. Both arguments are still read before the slot is touched. Old music is deleted before the new load is tried, so a failed load still leaves the slot empty and raises kLoadFailed. A test should cover both commands. It should check that a bad number raises the numbering error, that reloading a loaded slot replaces the music, and that a failed load leaves the slot unloaded.